When a loop body cannot be run wholly by the step runner, `while`, `loop`, `repeat` and the series loop natives fall back to running it one pass at a time from the native's own loop. Each pass goes back through the general pass entry and pays for everything again: finding the held plan, setting the loop word through the context, and the frame bookkeeping. Loops like this should run their remaining passes with far less per-pass overhead. Behaviour must not change: break, continue, the loop word and counter, each pass's result value, early return, and the error for a break or continue inside a `while` condition.

Today the natives call `steps` first. When it cannot take the body, or stops short, each native goes around its own `for` loop and calls `run_pass(passes, body)` once per pass, which probably wraps `LoopPasses::run`, that is `caught<false>(body)`. On every pass, `repeat` copies the word and calls `context::set_word`, and `while` evaluates and tests its condition in the native. None of the work of finding the body's held plan is kept from one pass to the next, even though the plan almost never changes between passes.

I want a loop inside `LoopPasses` that runs the remaining passes itself. `framed` takes a count and a `LoopWord` that says what, if anything, to set before each pass: the counter, the next cell of a series, or nothing. `framed_while` does the same for `while`, interleaving the condition. Both keep the plan and its lone whole step found by `held_whole` across passes. The catch frame stays open only while a pass runs, so a store to the word between passes still finds it closed, as the header comment requires. I could have made `steps` broader, or kept `run_pass` and cached the lookup in `LoopPasses` members. But the per-pass cost sits in the native-to-interpreter round trip, and keeping the plan in locals next to the catch frame is simpler and keeps the exact ordering of set, pass and count in one place.

The edge cases are about plan validity. `held_whole` must return a null plan when the block is not a block or when its head is negative, and no whole step when its head is at or past the plan's tail. It gives a whole step only when that step is not a branch and its `next` reaches the tail. Before using the plan, `held_pass` checks `plan_live` against the body's code node. If the plan has gone stale, it runs `pass` and then looks the plan up again, because that pass may have held a different one. The loop also stops on `quick_`, which probably signals that a new plan was held and that `steps` may now take over. For `framed_while`, the condition's plan is reused only when it is live and `lone_step` accepts the step. Otherwise I use `value(cond)`, and failing that `run(cond)`, followed by a fresh lookup.

For exits, `caught_pass` rethrows values above `thrown_break` and unwinds anything other than break or continue. A continue counts as 0, so the counter is still advanced afterwards and the pass counts as done. A break returns `thrown_break` and is not counted. A normal pass copies the top of the stack into the base slot. For series, the index moves on only after the word is set from a copy of the cell, because an object's on-change may alter the series, and reaching the tail ends the loop. A word that `plain_slot_word` accepts is decoded once and stored into directly with `store_value`. Other words are set through a copy with `set_word`, since the body may rebind them.

The natives must change to match. `loop` and `repeat` subtract the returned count from `left`, break on `thrown_break`, and return on any other nonzero `r`. The path where `steps` stops inside a pass now handles its own exit pass, counter increment and decrement of `left`. `while` maps a result of 1 to a break, and -1 to the `throw_` "while-cond" error. The header needs declarations plus forward declarations of `Plan` and `Step`, and the series loop in `each` probably needs the same treatment.

Tests should pin down the following. Break and continue counts and the final counter in `repeat`. Rebinding the loop word inside the body. A body that modifies the series it is iterating. A `while` condition that breaks, which must still raise "while-cond". An unset condition, which must still raise. A body whose plan changes partway through, so that `steps` can resume. The loop's result value after a normal finish and after a continue on the last pass.